Writing a table context node, such as a folder's hierarchy or contents table, currently builds the whole table heap in memory and only then writes its blocks to the file. For folders with very many rows this makes peak memory grow with the table. A sorted copy of the row index is held as well. Table nodes should be written with memory that stays roughly flat: heap blocks go to the file as soon as they are full, and only the few blocks that cannot be final until the end wait. The file written must stay the same in layout and readable as before.

Right now `WriteTcNode` takes a full `std::vector<TableRow>` and calls `build_table_context`. That returns every heap block as a vector, and `NodeBuilder::WriteHeap` then writes each block and a data tree over them. The contents-table path in `FlushFolder` already feeds rows through a row-at-a-time callback, but it duplicates the node setup itself. Either way the heap's blocks all sit in memory until the end. The cause is ordering: the BTH header, TCINFO and row index records are allocated first, in Outlook's order, but the row index only becomes final after every row is known and sorted. So the first blocks of the heap are finished last.

I plan to let the heap's blocks be written in any order, each as soon as it is complete, and to build the data tree by index once all of them have arrived. `IndexedTreeWriter` gives me that. `NodeBuilder` keeps one for its heap and exposes a `HeapBlockSink` from `HeapBlocks()`, plus `FinishHeap()`. `WriteTcNode` gains an overload taking `row_count` and `row_at`. The vector form becomes a thin inline wrapper, so existing callers keep working and `FlushFolder` can call the streamed form rather than repeating the setup. I could instead buffer only the leading blocks and write the rest in order, but writing by index is simpler and also lets `WriteHeap` and `AddBlocksInOrder` share the same writer.

The `NodeBuilder` constructor now needs `w.store`, so it moves out of line. Things to watch: a zero-row table, a block given twice, and a gap in the indices. `Put` should reject the first of the last two, and `Finish` the second. Tests should check that a streamed TC node reads back the same as one written from a vector, for both heap-resident and block-resident row matrices. They should also check that the row index comes out sorted by row id.